TForm::SetDesktopFont resets its inFontSetup_ guard by hand, once in a catch-and-rethrow block and once after the font assignment. This repeats a pattern found across the framework. The guard should be cleared on every exit through one scoped cleanup, so the reset cannot drift out of sync.

Today, when SetDesktopFont is called with true, it sets inFontSetup_, assigns Screen->IconFont() to Font(), and clears the flag in two places: inside a catch (...) that rethrows, and after the try block. Both copies must stay identical. That duplication is the problem, and the same shape appears in TControl::CMParentFontChanged, TTabSheet::SetPageControl and other spots. I'm switching all of them to the TFinally guard from framework/core/Finally.h. I'm not writing another local struct with a destructor, because that is the other pattern the codebase currently uses for the same job.

Here the guard can stay alive until the end of the if block. Nothing after Font()->Assign in that block depends on the flag, so I don't need an early Close(). The flag is now cleared when the block ends, which is right after Assign and before desktopFont_ is assigned, so that order of events is the same as today. A test should check that inFontSetup_ is false after a normal call and also after Assign throws, and that desktopFont_ is not updated when Assign throws.